The SKALEN scales routine has only one runtime-error case under test: a range without intervals, which must show the "Skalen" box with "VB-Fehler:11" and draw nothing. A second way the scales can fail is not covered. When the fixed axis bounds are far apart, with XMIN = -3e38 and XMAX = 3e38, MAX − MIN no longer fits in a Single. That should raise the overflow error "VB-Fehler:6" in the same box and draw nothing. It should not be handled as an infinite range clamped to the table. This needs a test so the behaviour stays that way.

The current test builds one section, calls ELXIT with a single-element vector, queues a Cancel answer and calls SKALEN. It then checks for exactly one box titled "Skalen", text starting with "VB-Fehler:11\n", and no drawing records. I want a second scenario with the same expectations except the error number. The setup is fixed bounds of -3e38 and 3e38 written into G0 and made fixed through EBOXMIN(false) and EBOXMAX(false). Their difference overflows the Single range, so the runtime should report error 6. The risk I want to guard against is that the overflow gets read as an infinity and quietly clamped.

Instead of copying the test body, I turn it into a table of cases. Each case has a name, the expected error prefix, and a setup function that takes the clsGRAFIK. The overflow case needs the fixture's project to run the UPDATE, so its lambda captures this, and the file needs <functional> for std::function. SCOPED_TRACE with the case name tells me which case failed. Each loop pass creates its own section.

The boxes the fixture has collected stay around between iterations. I read them with boxes() and then clear project.dialogs().shown before the assertions. That way the second case counts only its own box, even if an EXPECT in the first case failed. Each case queues a fresh Cancel answer. I expect the dialog service now to treat a box with no queued answer as a test failure, so every case must queue one before SKALEN. The surface records should stay empty in both cases, which confirms that the error ends the call before anything is drawn.